Every call that raises an error in the ini-file reader passes the error code twice: once as the code itself and again as a hand-typed string of its name. The two can drift apart, and they make each call longer than it needs to be. After most raises there is also a fallback `return`, which suggests that execution can go on after an error. It cannot. The raising calls should take only the code, module, line, format and arguments, with no duplicate name. The misleading fallbacks after raises should go, so the control flow reads the way it actually works.

In the ini reader, `Errors_raise` is always called with the module, `__LINE__`, the error code and then a string literal spelling that code's name, such as "FileX_Err_EOF" or "IniFile_Err_BadAttr". Only after that come the message format and its arguments. Most of these calls are followed by a `return`: `return false` in `refill` after `Errors_raiseErrno`, `return -1` in `IniFile_Read_findSection`, `return start` in `IniFile_Read_attrList`, and plain returns in `IniFile_Read_open`, `IniFile_Read_setSection`, `IniFile_Read_attrAtList` and `IniFile_Read_checkApp`.

The name string adds no information, because it is derived from the code sitting right next to it. It is also a copy that nothing checks, so a typo or a renamed code leaves it silently wrong. I want to drop that argument from the raise calls everywhere. How the error's name gets into the report afterwards, if it appears there at all, still needs a look in the errors module.

The trailing returns are a separate matter. I treat `Errors_raise` and `Errors_raiseErrno` as never returning, since the project recovers through `Except3_tryCatch`. Keeping a `return` after them suggests a recovery path that does not exist. In `refill`, the following cast of a negative `got` into `chunkLen` and the `IniFile_Read_open` path that would call `setvbuf` on a null file are unreachable for the same reason. Removing the returns relies on that guarantee, so I need to confirm the declarations carry `[[noreturn]]`. Otherwise compilers will warn about a missing return value in functions such as `readKey`. Some call sites elsewhere, such as `readKey` ending in a raise inside a `bool` function, would become undefined if a raise ever came back. Other code still places statements after a raise, for example the `memmove` in `StrX_resolveDots`. I leave those alone here.

The shape of the signature matters for the edit. `Errors_raise` is variadic, so a call site left with the old extra name argument would not necessarily fail to compile. Its name literal would slide into the format slot, and the real format would be treated as an argument. That is why the same rewrite has to land in every module that raises at the same time: the file utilities, the string helpers, the links index, the writer, the Blex3 output, the RXML code, the Windows registry and DDE code, and the app entry point. I will search the whole project for any call still passing a quoted code name. A printf-style format attribute on `Errors_raise` would catch leftovers, and I want to check whether one exists.

For the calls with a literal "%s" format followed by a text constant, the format remains the first argument after the code. For calls whose text constant is itself the format, such as `IniFile_Txt_BadAttr` with its three arguments, the argument order stays the same. I need to keep each argument count matching its text's placeholders.

Tests should pin down the observable behaviour. Opening a missing ini file should raise the read-open code with the path in the message. `IniFile_Read_setSection` at end of file should raise the EOF code, and on a non-bracket line it should raise the bad-format code. A different header should raise not-found and leave the read position restored. `IniFile_Read_findSection` without wrap should raise not-found, and `IniFile_Read_attrList` should report too few attributes or a bad attribute with the truncated text. `IniFile_Read_checkApp` with a wrong application should raise the other-app error without going on to read `Version`. In each case the test should assert the code and the formatted text, so that any shifted format argument shows up.